The drop tests in this playback test file carry their own copies of drag-and-drop plumbing: a local helper that packs file paths into mime data, and a fixture method that fakes drag-enter and drop events on the window's native handle. The label's drop point is also a bare coordinate. Other test files that need to drop files onto the window would have to copy the same code again. The wanted outcome is one shared drop helper and one named label position, so every test delivers drops the same way.

Today the fixture's dropAt builds a QDragEnterEvent at the given point, sends it to window->windowHandle(), and returns IgnoreAction if the enter isn't accepted. Otherwise it sends a QDropEvent, runs processEvents once so the handler that runs just after the drop can fire, and reports the drop's action or IgnoreAction. The file also has its own filesData helper that turns paths into file URLs on a QMimeData. dropOnLabel aims at a hard-coded QPoint(350, 20). None of this is specific to the playback tests, which is why it belongs in a shared support header.

I'll include support/drops.h. dropAt will forward to dropOnWindow(*window, at, data, offered), and dropOnLabel will use labelCentre. I'll delete the local filesData, which means the test bodies will probably pick up a shared version from that header. I'm keeping dropAt and dropOnLabel as thin wrappers so the test bodies don't change. The shared header has to keep the current behaviour exactly: stop early when the enter is refused, run one processEvents pass after the drop, and keep the default offered actions of Copy|Move. If it doesn't, tests that check refused drops or the path box afterwards would start to fail or pass for the wrong reason.

labelCentre should still land on the label. Whatever value it holds, it needs a check against the form's layout. The existing drop tests should stay green with nothing changed in them. A refused drop, for example with an unsupported type or no Copy action, must still come back as IgnoreAction.